Interrupt handling is scattered: one module blocks SIGINT, SIGTERM and SIGHUP around publishing, another does the same around temporary files, and the simulator installs its own SIGINT/SIGTERM handlers. These can override each other. An interrupt should reliably remove live temporary files and stop the simulator cleanly.

Right now this header declares InterruptsDeferred next to StagedFile and FlushFolder. Its source blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and keeps the previous mask in a 128-byte aligned buffer, guarded by a static_assert on sigset_t. The temporary-file code has its own InterruptsHeld that does the same masking with a real sigset_t, plus a slot table and a handler that unlinks the registered files. The simulator calls sigaction for SIGINT and SIGTERM to write to the server's stop descriptor. That probably replaces the cleanup handler if both are installed. I want a single shared signal module that owns the masking, the temp-file registry and the handlers.

So I take InterruptsDeferred out of this header, and take the pthread.h and signal.h includes out of its source. Callers get the class from the shared header. The simulator already does. Any other user of it here still needs a look. Tests should check three things: an interrupt during a write-then-publish sequence takes effect only after the sequence finishes, interrupted replacements leave no temporary files, and the simulator still stops and removes its socket file.